The headless program start-up test confirms that the program starts, runs frames and shuts down in order. It does not confirm that the game actually loads its resources and finishes global initialization before handing over to the start screens. A regression there could pass unnoticed, so the test should check for it.

The test StartsHeadlessRunsFramesAndShutsDownInOrder reads the program's log. It checks that certain messages appear in order, that Zub reports 0 objects still alive at teardown, that line ends are CRLF, and that the user settings file was written with defaults. Nothing in it asserts that the loader ran or that Global's post-loader initialization completed. A headless start that skipped loading would still pass. Now that the menu flow after loading gets its own tests, the basic start-up test should at least show that loading happened.

I will look for two messages: "Loader::Loader(): Loading resources..." and "Global::initPostLoader(): Global initialization complete at t=". I match only the prefix of the second one, because the time value varies from run to run. I assert that the loader message comes before the completion message. I also assert separately that the completion message is present at all. That second check matters because if find returns npos, the ordering comparison alone would still pass.